The BINGO layout window holds its format record as a loose list of 32 untyped values, indexed by 1-based element numbers. It also keeps copies of the print run's counters (cards, cards left, tick, start, random pool, the running printer) that are copied back after every print. Element numbers like 28 or 21 are easy to get wrong, and the copied counters can drift from the run's own. The format record should be accessed by named fields. The window should own one run state, kept from run to run, without copying it back afterwards.

Today BINGO keeps APRINTS, a QList<QVariant> padded to 32 entries in POSTINIT. APRINT(n) reads element n, at index n-1. The print source writes elements 28 to 30 through a two-argument APRINT, growing the list if it is short, and _UPDATEADJ takes the raw list and reads elements 30, 28 and 29. Separately, BINGOPRINTSOURCE owns its own PRINTRUNSTATE, seeded from the window's NCARDS. After each run, printThrough copies NCARDS, NLEFT, NTIC, NSTART and ARA back into the window and clears OPRNTR. The FORMVIEW override stuffs a dynamic_cast of the run's printer into OPRNTR so the window refuses to close mid-job. Every counter therefore lives in two places, and the element-number scheme only stays correct through comments.

I'll replace APRINTS with a FORMATRECORD member, FORMAT, and the counters with a PRINTRUNSTATE member, PRINTRUN, that the print source hands out directly from PRINTSTATE(). With the state held in the window there is nothing to copy back. The "is a run going" test in printThrough becomes PRINTRUN.RUNNING instead of OPRNTR. The number-field text reads NSTART and ARA from PRINTRUN. PRINTSOURCE swaps both APRINT virtuals for a FORMAT() accessor, and _UPDATEADJ takes the record and writes all three adjustments or none. The "shorter list writes nothing" case disappears, since the record always has the fields. The OBSERV board-queue member and the never-set LBSBAR go too. The LBSBAR offset in ADDBINGOFIELDAT becomes a plain 0. APRINT(n) helpers on the window must go. Any other caller still using element numbers needs a look.

The test print source needs to fill a FORMATRECORD by name instead of by index. Tests should check three things: that a second run sees the first run's counters, that UPFORMAT writes SDEV, XDEV and YDEV from the named fields, and that a print attempted while RUNNING is set does nothing.